A prefixed literal stores its prefix differently depending on how it was made. The constructor and `substitute` keep whatever host object they are given, while literals read from a problem hold a native prefix. The reader has to round-trip its prefix through the host to make the two kinds compare alike. Literals with equal prefixes should compare equal whatever their origin, including prefixes of a caller's own class, without that round trip.

Today the literal record's `make` and `substitute` pass the prefix through `to_obj`, which keeps the host object as it is. The problem reader does the same via `to_obj(prefix)`. When it materialises a literal, it rebuilds the prefix with `to_obj(from_obj(v.prefix))` so that the stored prefix is the host's object, the way the constructor keeps it. The origins are only made consistent by pushing everything back to the host form. That costs a conversion per literal and leaves native prefixes unused.

I want one helper, `prefix_value` in `prefix_py.h`, that every path goes through. It probably yields a native `Prefix` when it is given one and otherwise keeps the host object. The constructor, `substitute` and `read_values` all use it, and the reader's `literal` can then hand `v.prefix` to `new_literal` directly. The catch is a prefix of a caller's class, which stays a host object. So `Prefix::equals` must stop returning false for any `Foreign` that is not a `Prefix`. It should defer to `equals_from_left` so the host decides. Tests should check four things: constructed and read literals compare equal, and hashing should agree too if it is defined. `substitute` should give the same stored form. A subclass prefix should compare the way the host compares it.